The "<Center>" and "<Not required>" placeholders that the settings form fills into the disabled fields (for the StickMeNote ad type, for example) end up in the translation catalogs. They are fixed marker values, not user-facing prose, so they should always stay literal whatever language is active. The "Caption" label should still be translatable.

In generateDefaults, the placeholders are wrapped in QT_TRANSLATE_NOOP under the "SettingsForm" context. That macro does not translate anything at this point. It only marks the literal so the translation tools pick it up. The values put into state.fields are therefore the plain English strings either way. The real effect is that translators see "<Center>" and "<Not required>" and may translate them. Those strings look like sentinels that other code probably compares against or writes out. If anything later passes field text through tr(), a translated sentinel would stop matching. I still need to check where these values are read.

I could keep the markers and undo the translation wherever the values are consumed, but that is fragile. Dropping the marker at the source is simpler, and I keep it on captionLabel because that text is genuine UI. The .ts files will probably need regenerating so the stale entries go away. A test should pin down that generateDefaults(AdType::StickMeNote) yields "<Center>" in fields 2 and 3 and "<Not required>" in field 4, each with the false flag, and labelsEnabled 2–4 false. Ideally it checks this with a non-English translator installed.